The list-menu state (which recent or favourite entry a show was started from, whether to reopen after stop, the pending recent candidate) lives in free globals. Any code can read or write it, and tests must poke globals to set it up. It should belong to the list-menus section, with other parts reading it through their host. That makes ownership clear and lets tests drive it through the form.

Right now the anonymous-namespace helper CurrentListPath reads the globals ListEntryStarted and StartedListEntry directly. It returns the started entry when ListEntryStarted is 1, else OpenShowPath for a running show played from a file, else SelectedFolder. In the same way, the picture display's RunningShowFilePath reads StartedListEntry as a global. I'm moving that state into ListMenusSection as members. The free helpers then can't see it, so I pass the flag and the entry in as parameters, not turning the helpers into members. They stay small free functions that are easy to reason about. AddSelectedFolderClick and MakeAutomaticClick call them with the section's own values. OpenShowPath, PlaybackActive and SourceIsShow stay global for now.

The display section can't reach ListMenusSection directly. So its host interface gets a virtual StartedListEntry() accessor, and its header needs QString included. TForm1 has to implement that accessor. TForm1 also sets RecentCandidate through ListMenusSect, and the show test sets ReopenAfterStop through form.listMenus(). Any other callers of the old globals probably still need a look. A test should show that playing a recent show file still reads that show's own records through the host-supplied entry.